A user-units file with malformed UTF-8 now opens as an empty list in the units dialog. The user sees no units, adds one, saves, and silently loses everything that was in the file. The dialog should report that the file cannot be read and keep its original bytes when the user saves over it.

Today ReadUserUnitLines calls ReadTextFile and splits the result on CRLF. When a file is detected as UTF-8 but holds malformed bytes, ReadTextFile probably gives back an empty string, so the reader returns no rows. The dialog then shows an empty category, and the next save lets WriteUserUnitFile replace the real file. I will throw FileError when the text is empty, the file is larger than 3 bytes, and the detected encoding is UTF-8. The size check leaves a file that holds only a BOM readable as an empty list. Refusing the save outright would leave the user stuck. Instead, the dialog records that the file was unreadable, adds a note about the ".bak" copy to the error, and on save copies the old file to path plus ".bak" before writing.

That copy needs a helper, KeepUnreadableFile. It finds the file without regard to key case, replaces any old .bak, throws if the copy fails, and returns an empty string when no file exists. The flag resets on every category change and after a successful write, so a second save makes no new copy. The existing UTF-7 dialog test now has to compare only the start of the message. Tests should cover: the throw on an emoji line, a BOM-only file reading as empty, the .bak path and its exact bytes, the empty result for a missing key, and the dialog's single save-and-copy.